The log keeps its text current but brings its scroll bars up to date, scrolls to the caret and asks for a repaint once per pass of the event loop. When text arrives with every roll, each roll wakes the event loop and does that work again, many times per frame. The scroll bars and the caret scrolling should follow at most once a frame, when the window paints, and appear in the same frame as the new text.

At present `Changed` sets `m_stale` and, unless `m_syncPosted` is already set, posts a custom event to the view. `event` catches it, clears the flag and calls `Sync`. That collapses a burst of appends inside one handler into a single sync. It does nothing for text that comes one roll at a time, though. Each roll is its own pass of the event loop, so each posts an event, wakes the loop, runs `Sync` and resizes the scroll bars. Setting a range also queues work in the scroll area. All of this can happen many times between two paints.

I want to tie the sync to painting instead. `Changed` will only mark the view stale and call `viewport()->update()`, which already coalesces into the window's next paint. The dialog's `Paint` hook, which runs before `QDialog::event` paints, will call a static `SyncIn(window)`. That function walks a list of live views and syncs those whose `window()` is that window, so the scroll bars change before the frame is drawn and show up in it. Syncing inside the view's own `paintEvent` would be too late, because the scroll bars are separate widgets that may already be painted.

Each view adds itself to the list in its constructor and erases itself in a new destructor, so no dangling pointer remains. `m_syncPosted` and the `event` override go away. `m_caretPending` now rides along with the next paint.

A test should check three things. Many appends across several loop passes lead to one `Sync` per paint. The scroll range and the caret position are right after that paint. Destroying a view, or having views in other windows, leaves `SyncIn` working correctly.